When a serial adapter is unplugged or a pseudo-terminal's other side closes, the port reports it as an ordinary line error. The worker then keeps polling at its normal period and never learns that the line is gone. A hang-up should be reported as its own condition, separate from recoverable line errors, so that the communication layer can react to a lost line.

Today the POSIX Poll folds POLLERR, POLLHUP and POLLNVAL into a single LineError. The comment gives the reason: a hung-up pty reports POLLIN together with POLLHUP and then reads 0 bytes for ever. Mapping that to LineError keeps the worker on its period instead of spinning, but the caller cannot tell "discard input and clear the error" apart from "the line is gone". I am giving PollResult a separate HungUp flag. It is set for POLLHUP or POLLNVAL. LineError then means POLLERR only when there is no hang-up, and Readable requires neither. This keeps the outcomes exclusive, so a hang-up never also shows as a line error or as readable. The interface comments also change: a 0-byte Read after a readable poll now means a hang-up.

Callers still need a look. The worker loop has to act on HungUp, probably by marking the port down or giving up rather than clearing errors. The Windows port, if there is one, has to set the field too. Tests should pin that POLLHUP with POLLIN gives only HungUp, that POLLERR alone gives only LineError, and that POLLNVAL counts as HungUp.